The downloads list always loads every job's full log, even though the list never shows it. A job with a long log, at the scale of megabytes, makes every list page slow and heavy. The list should return the same rows, with the same filtering, ordering and paging, but without reading the logs.

Separately, the worker needs to overwrite the tail of a job's stored log with new text. For example, it should be able to rewrite the progress it appended for a retried run while leaving the earlier output untouched. Both behaviours need tests.

Today GetAll builds its query from kSelectDownloads, which pulls every column including logs, then appends the status filter, the sort order and the limit/offset. Every list call therefore reads each row's full log. The only way to change the stored log is AppendLogs, which concatenates onto COALESCE(logs, ''). Nothing can take back what an earlier append wrote.

For the list, I don't want a second copy of the filter, sort and paging logic. I'll move the body of GetAll into a private listDownloads that takes the SELECT prefix. GetAll passes kSelectDownloads, and the new GetAllWithoutLogs passes a variant that selects NULL in place of logs. Keeping the column position means queryDownloads maps rows exactly as before, and a NULL simply leaves Download::Logs empty. Dropping the column would mean a second row mapper. In the test I'll iterate the existing GetAllFiltersOrdersAndPages assertions over both member pointers, so both paths are held to identical ordering and to status being bound rather than spliced. A separate test puts a 1 MiB log on an errored job and checks that the light list leaves Logs absent while ID, URL, status, error message and created_at match the full list.

For the tail replacement, the subtle part is units. The caller counts what it appended in bytes, but SQLite's substr and length count characters on TEXT. If I cut a character count, multi-byte UTF-8 would eat into the earlier log. Casting logs to BLOB makes both functions work in bytes. Concatenating the result with the bound text yields TEXT again, so the column doesn't silently become a blob. I'll still assert typeof(logs) stays 'text' across all rows, because that is easy to get wrong.

The edge cases I need to handle: substr of an empty or NULL blob returns NULL, so the whole prefix is wrapped in COALESCE(..., ''). A count larger than the log would give a negative length, so I clamp with max(..., 0), which replaces the whole log. A count of 0 keeps everything and behaves like an append. For a job id that no longer exists, the UPDATE matches nothing and exec should report success. A job deleted mid-run shouldn't surface as an error.

The test table should cover replacing a tail, count 0, exactly the whole log, a count past the start, a NULL log with count 0 and with a positive count, and an empty log. It also needs a UTF-8 case: "déjà vu\n" with count 7 must leave "dé" followed by the new text. A character-based cut would leave only "d", so this case pins the byte semantics. Each case gets its own fresh job so the cases can't interfere.

The test file also needs optional and string includes for the case structs. Callers that render lists should probably switch to GetAllWithoutLogs, and the worker to ReplaceLogTail. Those call sites still need a look.